Several files each carry their own small UTF-8 helper: one measures how many bytes a character takes by its lead byte, and another counts characters to size columns. These copies differ in small ways and may drift apart as they are fixed one at a time. The formula code should share one character-splitting routine with the rest of the project. Its output for any input must stay the same.

The formula code has a private Comprimento that turns a lead byte into a length of 1 to 4. Percorrer and TextoEmLaTeX each clamp that length with std::min against the bytes left and take a substr. Nothing checks continuation bytes. A stray continuation byte comes out as a one-byte "character". A truncated sequence at the end is clamped, not over-read. The plain-text exporter counts non-continuation bytes in its own way to get a width. Both are the same idea written twice. So I am moving them into runtime/utf8.h: CarácterEm(texto, i) returns the view of the character starting at i, and ContarCaracteres covers the width case. Comprimento then goes away. I am choosing a shared helper over keeping a local copy because the clamping logic has already been written twice inline, and any fix to one place would have to be repeated.

CarácterEm has to keep the clamped behaviour exactly. If it reads past the end or treats lone bytes differently, √ handling and the symbol lookup in TextoEmLaTeX would shift, because Percorrer advances i by c.size(). TextoEmLaTeX still reads the lead byte c separately, so that stays. Tests should cover ASCII, the two- and three-byte cases ("−∞", "Δ"), a truncated trailing sequence, and a lone continuation byte. The width of a "−∞" column also needs a test. In the same cleanup, the worksheet HTML code's Escapado can move to display::EscaparHtml.